The Metasequoia reader test still counts an object's points by reaching into its linked control-point list. The patch object's point and spline storage is being reorganised, so the test has to ask the object for its point count through the object's own interface and keep checking the same numbers.

The Format12 test in MqozReaderTest checks that the first imported object, the one mirrored across X, has 8 control points and the last has 3. Today it reads those counts from controlPoints.GetCount(), which ties the test to the linked-list storage. Elsewhere in the project, tests for BuildFromMesh, the model file importers, the import commands and the corpus are moving to PatchObject accessors such as PointCount() and SplineCount(). That suggests points now live in a plain array indexed by integer, with spline references reached through RefsOf. Once that storage changes, the current lines will stop compiling.

I am keeping the expected values exactly as they are. The reader's output should not change, only the way the test asks for it. The mirror comment still explains why the head object has 8 points. Nothing else in this test reaches into the storage: the name and truncation checks use other members. The packed-versus-unpacked half further down probably compares names, but I still need to check it for any other direct container use.